Exporting large tables to UTF-8 is slower than it needs to be. Most cells hold plain ASCII, such as numbers, IDs and account codes, yet each one goes through the full UTF-16 conversion. Over a million rows that adds up. Pure-ASCII cells should be converted more cheaply while the output stays byte-identical.

Today appendUtf8 handles every cell the same way. It resizes the output string by three bytes for each UTF-16 code unit and hands the work to ICU's conversion, which also replaces each maximal ill-formed part with U+FFFD. The buffer then probably gets shrunk back to the real length. For the ASCII cells that make up most of an export, that means an oversized resize, an ICU call and a trim for text whose UTF-8 form is simply the same code units narrowed to bytes.

I want to check the cell first with std::all_of, testing each code unit for c < 0x80. If every unit passes, I append the range straight onto out and return. Anything else, including surrogates and lone surrogates, still takes the ICU path, so the U+FFFD handling stays as it is. I'm not writing my own UTF-8 encoder because that would mean re-implementing the ill-formed rules. The pre-scan is wasted work on non-ASCII cells, but it is cheap next to the conversion. An empty view also passes the check and appends nothing, which is fine. Tests should cover ASCII cells, mixed cells, a cell containing 0x7F and one containing 0x80, a lone surrogate, and the empty string, and check that output is byte-identical and is appended after existing content.